Getting the finished sheet as an image and saving it to PNG each build the same zero-copy view of the sheet's rows, written out twice. The duplication should go, with both paths producing exactly what they produce today, so the two cannot drift apart.

Today image() and save() each build their own QImage over m_pixels.constBits(). It is sized m_width by m_height with m_pixels.bytesPerLine() as the stride and Format_ARGB32_Premultiplied as the format, so the spare rows are left out and nothing is copied before the single conversion. image() converts that view to Format_ARGB32, and save() hands it to fileio::writepng. The same SkinWriter cleanup already pulls the place-and-paint code shared by mergeicons and mergepics into one packregion helper, and this is the same kind of fix. I'll add a private const rows() that returns the view. Both callers keep their existing guards before calling it: the width/height check, and m_toolarge in save().

The catch is that the returned QImage shares memory with m_pixels and does not own it. It is only valid while the sheet lives and until m_pixels is next written, so the header comment has to say that. Returning the view by value adds no copy, because QImage is implicitly shared and holds just a pointer. A test should check that image() matches the previous pixels and size, with no spare rows, and that save() still refuses a sheet that is too large or empty.